The library builds as a static archive, but when it is built as a shared library, programs that link against it cannot use the authentication classes and free functions in this header, or most of the other public classes. Their symbols are not exported. Every public type and function in the headers should be reachable from outside a shared build, so the library is usable as a DLL or .so.

This header declares the authentication base class TIdAuthentication, the Basic scheme TIdBasicAuthentication, the scheme registry functions RegisterAuthenticationMethod, UnregisterAuthenticationMethod and FindAuthClass, and EncodeBase64. None of them carries an export annotation. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, client code that derives from TIdAuthentication, registers its own scheme or calls EncodeBase64 probably fails to link. Polymorphic use may also suffer, because the vtable and typeinfo of these classes stay local to the library. The fix is to mark each public class and free function with the project's WIREBENCH_EXPORT macro, the same way the cookie helpers, the multipart stream, the component base, the proxy classes and the lock classes are being marked.

I annotate whole classes rather than single members so that vtables, typeinfo and inline-adjacent out-of-line members all come along. A version script or a .def file would also work, but it drifts from the headers. The template CreateAuthentication stays unmarked because it is instantiated in client code. I still need to check that this header sees the macro's definition, presumably through an existing include. ParseAuthChallenges and any other declarations in the unshown parts need a look too. A useful test builds the library as shared with hidden visibility, then has a separate program subclass TIdAuthentication, register it under a new name, find it again through FindAuthClass in any letter case, and check EncodeBase64 output.